The outlier-refit test still assumes that APPLY and the refit-without-outliers step write their settings and results back into the measurement. They now hand back an outcome instead. The test should store those outcomes on the measurement itself. Otherwise its first-fit snapshot and its later checks on the refit results compare stale values.

The test calls runApply on a clean copy and on the copy with misplaced points, and both calls just discard the return value. It snapshots m.results as firstFit and then calls refitWithoutOutliers(m). With APPLY now returning an ApplyOutcome, and the refit taking a const Measurement and returning its own outcome, none of these calls changes m.results or m.settings. So firstFit would be an empty, never-fitted result, and any later comparison against the refit would read unchanged data.

I route each outcome through a small test helper, test::keep, which copies settings and results into the measurement the way keepOutcome does in the CLI. It probably also fails loudly on an error. The order matters: the second APPLY must be kept before firstFit is taken, and ex.outcome must be kept after the refit so m.results holds the last refit. The clean run is kept too, so the clean measurement holds real results. The store check still holds because the refit takes m by const reference. The test keeps pinning down that every original point remains and that exactly c.misplaced points are excluded.